The code that turns a string resource's bytes into text is buried in the Windows resource reader, so its bounds handling cannot be tested without a real module. A string stored without its terminating NUL must never make the reader run past the resource. That rule should be defined where tests can reach it and pin it down.

Today `TextOf` in the resource reader returns empty for a null pointer. Otherwise it reinterprets the bytes as `wchar_t`, takes `size / sizeof(wchar_t)` characters as the capacity, and stops at the first NUL within that range. The logic is right, but it depends on a loaded module, and the cast assumes the bytes are suitably aligned. I want it as a pure function declared in this header, next to the other platform-free helpers. It will take a `std::uint8_t` pointer and a `std::size_t`, which means including cstddef and cstdint. `TextOf` then just forwards to it. I plan to build each UTF-16LE code unit from its byte pair instead of casting, so that alignment no longer matters.

The edge cases follow the comment. A NUL stops the text. With no NUL, the whole resource becomes the text. An odd trailing byte is dropped. The null-pointer check that `TextOf` had now has to live in the new function. Tests should cover a terminated string, an unterminated one, an odd size, size zero, a leading NUL, a null pointer, and bytes after an embedded NUL being ignored.